In the sensor calibration dialog, pressing Measure when the instrument's reading fails does nothing visible. Worse, the row for the patch being measured keeps whatever it held before. If a reading failed, Calibrate can quietly use that older value for the current patch and build a correction from the wrong data. A failed reading should say so with an error ("Sensor reading failed!") and empty that patch's row, so Calibrate reports the value as missing instead of calibrating. A reading whose values are not finite (NaN) counts as a failure just like one that returns nothing.

Right now doMeasure disables the button, calls measureOnce and throws away its result, then re-enables the button. The table is filled only through updateColor, which writes all three cells of whichever radio button is checked. That gives two problems. A failure comes back as nullColor, which updateColor would write into the cells as a real value if it ever got it. And when nothing is written, the row keeps an earlier reading. Calibrate then takes that earlier reading as the current one and has no way to tell.

I'll keep the value measureOnce returns and test it with a small check. It counts as a reading only if it is not nullColor and all three components are finite, so NaN is caught as well. On failure, doMeasure clears the checked row and shows the error. I clear the row instead of leaving it, because a missing value is what makes doCalibrate refuse the data through its existing "Invalid sensor value" path. updateColor gets the same check, so a failed colour sent through that route can't write NaN or null values into the table either. Both places need the checked row, so I'll move the radio-button scan into a checkedRow helper that returns -1 when none is checked. Both callers then skip the table write when no row is checked. The button is re-enabled before the error box appears, since the pointer is checked there as before.

A test should cover three cases: an empty row with a null reading, a row holding an earlier value with a null reading, and a row holding an earlier value with a NaN reading. In each it should check that exactly one error box appears, that the row ends up empty, and that the button is enabled again. It should also check that Calibrate afterwards reports the missing value and leaves the correction at identity.